The Export CSV save dialog can show a garbled suggested name when that name comes from database file paths whose names are not plain ASCII. The suggestion should read exactly as the file system names the file, so that saving next to the databases works as expected.

Today ExportCsv takes the suggested name as a std::string and passes it to QFileDialog::getSaveFileName through QString::fromStdString, which always reads the bytes as UTF-8. That is fine for text the program writes itself. But the suggestion is probably built from database paths, which are bytes in the file system's encoding. When those bytes are not valid UTF-8, the pre-filled name comes out mangled. I'll decode the bytes with QFile::decodeName, the conversion Qt uses for file names, and rename the parameter to `suggested` to reflect that it is raw path bytes. Patching each caller to pre-convert would spread the same conversion everywhere, so doing it once here is better.

The reverse direction still uses chosen.toStdString() before IsOneOf compares the chosen path against `databases`. I should check whether that comparison should also use the file-name encoding, rather than assume it matches. A test should pass a suggested name with non-ASCII bytes and check that the dialog's initial text equals QFile::decodeName of those bytes.